The decoder-end test for DeviceEvents needs to keep working now that the decoder's end callback only sets state and posts a stop report to the main frame, rather than doing that work synchronously. The test should check only the position reset. It should not be affected by what the posted report later does in playback control.

Right now the test calls CMainFrame::DecoderEventCallback(2, VELTA_EVENT_END) through RunOnLibraryThread and then checks m_nPosition against the expected value for each state/afterStop combination. The callback probably now only touches atomics and posts a studio event to the frame. That means running it on a plain std::thread and joining is enough, and the library-thread helper is no longer needed. The catch is that the posted event stays queued. If a later event loop runs, or a later loop iteration does, the stop report would apply playback-control behaviour and could change m_nPosition or the play state. That would blur what this test is meant to cover.

So after the join I drop the frame's pending events of type CStudioEvent::EventType() with QCoreApplication::removePostedEvents, and only then assert. I'm not dispatching the event, because the effect of the stop report belongs in a playback-control test. I add includes for StudioEvent.h, QCoreApplication and <thread>. The test still needs to pin down that the position resets only for plain playing, case by case.